The card library's verdict can now refuse a card for a write of its own that a cut left half done. The "other_writers_change" case should keep proving that another writer's consistent change (a byte plus its checksum) is reported as such, not mistaken for that cut.

Today the "other_writers_change" case builds a written card, flips a byte at 0x200 in section 5 (alerts) and that section's checksum alike. It expects "nothing to do (card valid, MAC matches, not moved)" and the note that section 5 changed since the library's last write. The verdict now reads a write record whose stretch is split into units, finest at the stretch's end. Another writer's change can look like a cut only where no later unit shows this write's bytes, which is at the end of the stretch. A change in section 5 probably no longer lands on that hard spot, so the case would pass without testing anything.

I move the flipped byte to 0x51A in section 6 (customer) and flip that section's checksum, expecting the same "nothing to do" verdict and a section 6 note. I still need to check that 0x51A lies in section 6's span, and in the final units of the card's last record. The test must show the card stays valid and is not treated as torn. The "torn" case still expects a capture for section 7.